The HTTP fetch tests wait on futures through their own local helper. Several test files block on a QFuture with a spy and a timeout, and each spells it out in its own way. The tests should share one waiting helper so that timeout behaviour stays the same everywhere and nobody has to copy it again.

Right now this test file has a file-local template `await` in its anonymous namespace. It builds a QFutureWatcher, attaches a QSignalSpy to `finished`, sets the future, and waits up to 20000 ms only if the future is not already finished. A failed wait only counts as a non-fatal EXPECT, and then it returns `future.result()`. Other tests write the same thing inline. The window test does it with a watcher and spy, and the home-state tests wait on a spy of `loadingFinished` with their own 5000 ms waits. So the pattern is duplicated and has started to drift.

My plan is to move the helper into a shared support header next to `scripted_http_server.h` as `verso::test::await`. Here I bring it in with a using-declaration so every existing call site compiles unchanged. I'd rather not turn the local copy into something broader in place, because other test targets could not reach it from inside this file. The shared version has to keep the same semantics: it must skip waiting when the future is already finished, use the same timeout, and return the result. Keeping those means these tests behave exactly as before. The includes for QFutureWatcher and QSignalSpy probably still need a look here, in case nothing else in the file uses them.